The drive information panel's interface still carries form-event handler names that describe when they used to fire, not what they do. It also passes the drive kind around as a bare integer from 0 to 5, so a caller can hand it any number, and readers must remember which number means removable, fixed or CD-ROM. On top of that, it exposes the internally held drive object only so that one test can check it. I want the panel to take a proper typed drive kind, give its two entry points names that say what they do, and stop exposing the drive object. What the user sees must not change.

Today `DrivePanel` has two public entry points, `Form_Activate` and `Drive1_Change`. `Form_Activate` clears the results and then calls `Drive1_Change`. That method clears the results again, asks the drive service for the drive under the selected root, and fills the volume name, total size and free space boxes. Last, it sets Text4 from `driveTypeText`, and only when that text is not null. `driveTypeText` switches on an `int`: 0 gives an empty string, 1 gives "Removable Disk", 2 "Head Disk", 3 "Network Drive", 4 "CD-ROM", 5 "RAM DISK", and any other number a null QString. The Linux-side detection in `blockDriveType` returns those same magic numbers. Nothing but convention ties the two ends together.

The fix is to give the drive kind a real enum, `platform::DriveType`, with Unknown, Removable, Fixed, Network, CdRom and RamDisk. Detection then returns it, the drive reports it, and `driveTypeText` switches on it. I keep the `default` branch that returns a null QString, because the header promises that an unrecognised type leaves Text4 alone. The header only needs a forward declaration of the enum. I am also renaming the entry points to `showAtActivation` and `showSelectedDrive`, and documenting what each one does. The `currentDrive()` accessor goes away. The panel still holds `drive_` internally, but nothing outside needs to reach into it.

There is a way to do this with less churn: keep the ints and add named constants. I'd rather not. A scoped enum makes the compiler reject a stray number at every call site, and the switch reads as a table of kinds. While I'm in `showSelectedDrive`, the two catch clauses collapse into one `std::exception` handler that goes through `platform::describe`. That probably relies on `platform::Failure` deriving from `std::exception`, and on `describe` producing the same description text it did before. I should check both, so that the not-ready message and the "out of memory" message come out unchanged.

The tests have to follow all of this. Every fake drive now gets its first field as a `platform::DriveType`: Removable for the STICK cases and Fixed for the size and failure cases. All calls move to the new method names. The drive-type test is data-driven and fetches an `int`. I'll keep it that way and convert the value with `platform::DriveType(type)`. That conversion keeps out-of-table values reachable, so any row that exercises the null-text path still tests the `default` branch. This only holds if the data rows still line up with the enum's declared order, so I'll check that.

In `notReadyAfterGoodDriveKeepsItsValues`, I'm dropping the check that the panel still holds the STICK drive object after GetDrive fails. That check tested internal state, not anything visible. What matters is still pinned down. The first activation must succeed, and then GONE fails. After that there must be exactly one message, "Drive /media/alex/GONE is not ready: not a mounted volume", the four boxes must still read "Removable Disk", "STICK", "8000", "2000", and Text1 must be cleared to empty.

The partial-failure test should keep showing the rule now written in the header: a failure gives one message and leaves the boxes it hasn't reached yet as they were. The "out of memory" case should still produce a single message through the merged handler. I also need to update the fakes, the window that calls these methods, and the view's renamed `selectedMountRoot`, so that everything builds.